The installer's configuration page only finds out that the database settings are unusable when the whole installation runs and fails. A wrong password, a missing database, a role that cannot create tables in the chosen schema, or a version table left dirty by an earlier run all surface late, after everything else has been entered. I want the page to be able to test the database fields on their own and get back either the server version or a short headline with the driver's detail. The test must write nothing, respect a time limit, and never echo or log the password.

Today the database fields are read inside `parseConfigForm`, together with the admin, Redis and MQTT fields. Nothing can read just the database part of the form. The only place that touches the database is the full run, and `ensureCleanMigrationState` already turns a dirty version row into `dirtyMigrationError(version)`. So an early check has to reuse both the form reading and that message. If it doesn't, the page and the run will disagree.

On the config side, I move the database lines out of `parseConfigForm` into `parseDatabaseForm`, which takes the current `DBConfig` and fills in the same defaults for schema, SSL mode, prefix and migrations table. `parseConfigForm` then calls it, so the behaviour for the full form does not change. I also add a `validateDatabase` that holds only the database checks of validation: name, username, port range and SSL mode, then a NUL-byte check on a probe config with just the DB filled in. I considered running the whole `Validate` on a partially filled config, but that would reject the check because of fields the user hasn't reached yet.

The check itself, `checkDatabase(db, limit)`, connects under a cancel token bound to a deadline and reads `SHOW server_version`. Inside `BEGIN` it creates an unqualified `vx_installer_check_<nonce>` table, then issues `ROLLBACK`. The table name is unqualified on purpose so it lands in the first schema of the search path, which is the chosen schema. That is a more honest test of CREATE rights than querying privilege catalogs, and the rollback means nothing is written. After that it selects from the migrations table. A missing table (SQLSTATE 42P01) is fine, and a dirty row returns the exact run message with an empty detail. Each statement gets whatever time remains, with a floor of 1 ms. A cancelled connect reports the timeout text instead of the driver's message. Connection problems are headlined "数据库连接失败" and CREATE or select failures "数据库权限不足".

The wizard needs a `POST /check-db` route. It probably only needs a look for wiring: parse, validate, call the check, and reply with JSON carrying `success` or `error` plus `detail`, logging one "测试数据库连接" line per request. Method handling should give 405 with `Allow: GET, HEAD, POST` for PUT, and a GET should fall through to the home redirect. I add that to the routes test.

For the database test I want the real path over HTTP, not a direct call. The test makes a login role with a random password, revokes CREATE on `public` from PUBLIC, and gives the role its own schema. The cases are a wrong password (connection failure mentioning password authentication), a nonexistent database (connection failure naming it), `public` without CREATE (permission denied), and its own schema (success with a non-empty version). Afterwards no `vx_installer_check_%` table may exist. Then I plant a dirty `iot_migrations` row at version 7 in the owned schema and expect `dirtyMigrationError(7).message`.

Edge cases I want pinned: the password appears neither in any reply nor in captured stdout/stderr. The log check covers the wrong one too, since driver messages could carry connection strings. No "请求处理失败" line should appear. The info-line count must equal the cases plus the dirty check. Cleanup drops the schema, the role's owned objects, and the role, so reruns start fresh. The test also drops the role up front in case an earlier run left it.